When a tablet loses its connection to the clinic's shared Postgres store, it cannot save anything. At launch it fails outright, and mid-session every write is refused. Doctors keep working through network drops, so the tablet should hold its own changes locally and send them once the store is reachable again. Whether the store is reachable, and how much is waiting, should be visible to the tablet.

Today the factory that opens a store takes only the configuration, an error out-parameter and a StoreOpenMode. It picks the embedded sqlite store or calls PostgresDocumentStore::open(settings, mode, error) directly, so nothing durable sits between the tablet and the server. The app delegate opens the store this way at launch, and a failure there is fatal. I want callers to opt in to an outbox: a new SharedStoreWrites argument on both openDocumentStore overloads, forwarded from the configuration overload to the url overload. When it asks for the outbox, I derive a file in the configuration's data directory, create its parent directory with mkpath, and pass that path to PostgresDocumentStore::open as an extra argument. An empty path means no outbox.

Keeping the choice at the factory, rather than always using an outbox for Postgres, leaves tools and tests that want immediate failure untouched. The sqlite branch needs no outbox because a local store is always reachable. The app delegate should pass StoreOpenMode::Use with the outbox. The writer has to accept a per-write key so a replay is not applied twice, and it has to mark unreachable errors so they can be told apart from refusals. DocumentStore also gains syncStatus and writeRefused. Tests should pin down that the outbox file lands under dataDir and that the default call creates no outbox.